The user-dirs test fixture has its own private helpers for saving and restoring environment variables such as HOME and XDG_CONFIG_HOME around each test. Other port tests need the same save-and-restore behaviour, and copying those helpers into every fixture is error-prone. The fixture should use one shared, reusable way to capture a variable's prior state, including whether it was set at all, and put it back afterwards, so behaviour stays identical.

Right now UserDirsTest defines static Save and Restore members that store a variable as a std::pair<bool, std::string>. The bool records whether getenv returned non-null, and Restore either calls setenv with the saved string or calls unsetenv. That distinction matters: a variable that was unset before the test must end up unset again, not set to an empty string, or later tests that read HOME or XDG_CONFIG_HOME would behave differently. I want that logic in a shared header, saved_env.h, offering free functions SaveEnv and RestoreEnv and a SavedEnv type, so other test files can include it rather than copying the helpers. Probably SavedEnv stays a simple struct or alias carrying the same two facts, so the fixture's home_ and config_ members just change type.

The fixture change itself is mechanical: include the header, swap the calls in SetUp and TearDown, delete the private helpers, and retype the members. SetUp still saves both variables before mkdtemp and setenv, and TearDown still restores them before removing the temp files, so ordering is unchanged. I need to check that the new header is reachable from this test's include path and wired into the build, and look for other test fixtures with similar copies that could switch over. No new test is strictly required, though a small check that an unset variable stays unset after restore would pin down the key behaviour.